The font cache, the system-font records, the font aliases and the screen metrics still act on one shared, hidden window-system state. Callers have to reach the right XfSystem for some calls but not for others. Every font and metrics query should act on the window system it is handed, so that each editor's state stays its own. Teardown at exit should also release against the state it was given.

Today editor_font looks up its slot with font_cache_find(xs, &d) but reads the record with font_cache_attrs(slot), which has no XfSystem. The answer therefore comes from whatever global the cache keeps. app_release_for_exit calls winsys_of(interp_current()) once per use, and app_release_gui(fs) counts slots with a bare font_cache_count(). The cause is that only some of the font-cache entry points were converted to take an XfSystem. The remaining ones are font_cache_attrs, font_cache_count, xf_sys_font_record, WinQuerySysFont, WinQueryMenuFont, font_alias_add/lookup and xf_screen_metrics. I'll give each of them an XfSystem& parameter instead of adding more global accessors.

At each call site I'll take the same xs that the find used, so the lookup and the read can't refer to different systems. In app_release_for_exit I'll fetch interp_current() once into a local at the top. The way out is handed no interpreter, so that stays the one source. I'll pass winsys_of(in) to app_release_gui, which needs a new XfSystem& parameter and a forward declaration of XfSystem in its header. Then I'll update every caller: band_font, sample_font, the menu font getters and setter, app_get_sys_font, screen_metrics_measure and bi_print. bi_print and the print test will probably need the display_state header for winsys_of. The tests should pass xf(), winsys_of(interp_) or winsys_of(interp_current()) explicitly. The menu-release test should still find one live menu, the frame's empty bar.